The standalone DNS responder program can only answer, stay silent, return SERVFAIL or return NXDOMAIN. End-to-end resolver runs in a network namespace also need a server that refuses queries and one that answers only after a long delay, like a far, busy forwarder. The program should accept both behaviours from its command line.

Right now the program maps each reply argument through replyNamed. It recognises "servfail" and "nxdomain", and every other name falls through to DnsReply::answer. The header enum is gaining refused and slow. The server code is gaining the REFUSED rcode and a queue of delayed replies, which wait slowReplyMilliseconds. Without handling here, "refused" and "slow" would quietly turn into an immediate answer and make an end-to-end run pass for the wrong reason. I'm adding two more arms to the existing chained conditional rather than switching to a lookup table. The function is tiny and the chain already reads clearly. I also update the usage comment so it lists all six reply names.

The fall-through to answer for unknown names stays as it is. A misspelling still answers, which I'm not changing here. Something in the lines above the chain probably handles "silent" before the chain is reached; I should check that. A test should run the program with "slow" and "refused" for each query type. It should check that slow replies come back with records after the delay and that refused replies carry rcode 5 with no answers.